The tray tooltip text is built inside the tray icon code from its own figures struct. The main window pulls those figures through a callback and rebuilds the text on any icon event. The tray should just show text the metering tick already produced. Wording and formatting must stay the same.

Right now this file holds trayToolTip, which takes a TrayFigures struct and formats the "Aktuell: … / Heute : …" string with TextForms::formatNumber and a local MB constant. Because of that, the tray code has to know about connection volume, price per MB and daily totals. The main window also has to keep a figures source it can ask again whenever the icon gets an event. The display code already computes every other label from MeterState, Settings and LogTotals, so the tooltip belongs there next to the other figures. The tick can then pass the finished text along with the display figures.

So I am moving the formatter out of this file and dropping the textforms include, and the header loses TrayFigures and the declaration. QtTrayHost keeps only its QSystemTrayIcon wrapping. The main-window tests now hand in a prepared tooltip, and an icon event keeps the last text. The display tests should pin the exact strings: zero values, a charged connection, and volumes beyond 4 GiB.